A single-key lookup (FindKey with an equal condition and no stop bound) currently pays for a second tree seek to find where the walk ends, even though it usually wants only one record. That seek should be skipped for such lookups. Stepping on afterwards must still follow the index order, also when another cursor has deleted the found record.

Right now SearchKey, on its first call with a start condition, always builds state->StopPath. It does this by making a key from the bound (stop, or start when stop is null), setting the partial lengths and calling tree_->Seek in the reverse direction. For a restart with an sckEqual start and no stop, the start seek already lands on an entry of that key, which lies inside the walk. So the stop seek is wasted work whenever the caller reads just that one record. I want to defer it: set state->StopPending, and run the seek only on the first non-restart step. If start is null at that point the parameters are invalid, so I raise error 20078. Only then do I clear the flag. To avoid duplicating the seek code, I'm moving it into a private SeekStopPath helper that both paths call. The header needs its declaration.

The risky case is a step that arrives after the found record has been deleted by another cursor, because the deferred stop seek then runs against a changed tree. The test should look a key up and read on with gmNext, in ByAB (A = 3 through the first A = 4 row) and in ByID. It should compare the ByAB results against a plain walk from First, and the ByID results against fixed id lists, with another cursor deleting the found row first in one ByID lookup. It should also cover a lookup that finds nothing and a lookup that finds the neighbouring key.